The buffered-write logic for the atomic and exclusive file writers is copied four times: once per writer class, in both the POSIX and the Windows implementation. The copies accumulate small writes, flush once the buffer would overflow, send large writes straight through, and latch a failure flag. Any fix or tuning has to be repeated by hand in every copy, and the copies can drift apart. There should be one shared definition of this behaviour, including the block size, used by both writers on both platforms. What callers see from Write and Flush must not change.

Today AtomicFileWriter::Write and ExclusiveFileWriter::Write share the same body. Each returns false if fd_ is negative or failed_ is set. If buffer_.size() + size exceeds kBufferSize, it calls Flush, and then writes the data straight through WriteAllToFd when size is at least kBufferSize. In every other case it appends the bytes to buffer_. Flush writes a non-empty buffer only if nothing has failed yet, always clears the buffer, and returns !failed_. The Windows file has the same four bodies, with WriteAllToHandle doing the work. Nothing but the write primitive differs between the copies.

I plan to move this logic into a small shared header, probably platform/WriteBuffer.h. It will hold detail::FlushBuffer, detail::BufferedWrite and a detail::kWriteBlockBytes constant, and it will take the buffer, the failure flag, the descriptor and the write primitive as parameters. Each Flush becomes a single call. Each Write keeps its fd_ >= 0 guard and hands everything else to the helper. A base class or mixin would also remove the duplication, but that changes the class layout in the header. Passing the primitive in keeps the platform split where it already is.

For one helper to accept both primitives, they need a common signature. WriteAllToHandle already takes intptr_t, so WriteAllToFd changes to take intptr_t as well and casts back to int for ::write. Probably fd_ is already intptr_t in the header, since the Windows code stores handles in it, but I still need to check that. kBufferSize in each source file becomes an alias for the shared constant. I need to confirm that kWriteBlockBytes keeps the current 1 << 16 value, and check whether anything else in these files still uses kBufferSize.

The edge cases to keep exact are these. The flush fires only when the combined size strictly exceeds the block. The bypass happens when size is greater than or equal to the block. A failed flush makes Write return false without buffering. Flush clears the buffer even after a failure. The failed_ check now sits inside BufferedWrite, and I must verify it is really there. A test should cover several small writes that stay buffered, then one write that crosses the limit and triggers a flush. It should also cover a single write larger than the block size that goes straight through, and a write failure that stays latched across later Write and Flush calls. It should run against both writer classes, so the file contents match byte for byte on each platform.